When a background-reading object (a lens, say) copies the frame behind it through memory, the frame has to be read back from the off-screen image. Today every such read pulls the whole frame, even when the object covers a small box, and this happens again each frame once anything is drawn. Readback costs in proportion to the pixels read, so small effects pay for a full-screen transfer every frame. Reads should take only the pixels that copies need. Copies must still show correct pixels, including at the frame's clamped edges. The read count should remain usable by tests.

Right now read_frame_under keeps the read if it is valid, the frame's draw count has moved only by the number of boxes listed in drawn_since, and none of those boxes meets the part. Otherwise it resizes pixels to the full logical frame and calls glReadPixels over all of it. copy_region_through_memory then indexes that buffer as if it were the whole frame, bottom row first. The cost comes from the size of the read. Part boxes are usually small, but every read transfers width times height pixels.

Reading only the requested part would be the obvious fix. It breaks down when several objects copy different parts in one frame, because each would force its own read: the second part is not in the first read, so the second object reads again. I want one read to serve the usual case. The same objects tend to copy the same parts frame after frame, so I remember the frame pixels the last parts needed in a small ring, kRememberedParts of them (64). On a fresh read I take the union of the current need and all remembered boxes. Before any part has been copied there is nothing to go on, so the first read still takes the whole frame. Every call records its need in the ring, even when the read is kept, so the ring reflects what is actually being copied.

Because a read may now hold only part of the frame, FrameRead needs a held box. still_shows must also require that held contains what the part needs, or a copy could use stale or never-read memory. The need is not the raw part. A part reaching past the frame repeats the edge pixels, so I clamp it to the frame and keep it at least one pixel wide and tall. A part entirely off one side then maps to the nearest edge row or column. That gives frame_pixels_for, and FrameBox gains holds and joined to test containment and build the union.

To avoid touching the copy code, I keep pixels sized to the whole frame and write the sub-rectangle where a full read would put it. GL counts rows from the bottom, so the read starts at row kHeight minus wanted.bottom and the destination offset is that row times the width plus wanted.left. GL_PACK_ROW_LENGTH has to be set to the frame width so each row lands on the right stride. I reset it to 0 afterwards so other reads are not affected. Pixels outside held are left as they were. That is fine because nothing reads them unless held covers them.

Several comments say "read whole" and need rewording: the one above the copy-through-memory function, the one on the copy texture choice, and the declaration comment for get_frame_read_count, which now counts reads of any size. The explanation of FrameRead should describe the new rule.

The test should draw one lens for more than 64 frames, so the ring holds only its part. Then it adds a second lens far below with nothing drawn between them. On the next draw the second lens's need falls outside held, so the count should rise by two. On the draw after that, the union covers both lenses and the count should rise by one. In both draws, the pixels on either side of a sharp backdrop edge at both lenses should come out shifted correctly and not from unread memory. The test should also check for no GL error.